When a package is built with compression turned on, every element whose compressed form is smaller gets compressed, and that includes sounds. The runtime can stream a sound element straight from the package only when it is stored. A compressed sound has to be inflated whole when it is opened, which defeats streaming and costs memory for long audio. Sounds should always be stored raw, whatever the compress setting says, while texts and other elements keep being compressed as they are now. The manifest documentation should say so, and a test should cover it.

In AddElement, the element data goes to the bank through bank->AddData(name, group, data, size, compress). The compress flag comes straight from the manifest's compress = 1 setting, so it applies to every bank kind the same way. The documented behaviour is "zlib-compress texts and elements when smaller". A sound file usually shrinks at least a little, so under that rule it probably ends up compressed. The runtime then has to inflate the whole thing when it opens it, and can't stream it from the package.

The smallest fix is to mask the flag where it is passed: compress && b.type != kBankSounds. Texts, sources and the other kinds are unaffected, and the manifest option keeps its meaning. I could add a per-bank or per-entry compress switch in the manifest instead. But there seems to be no case where a compressed sound is ever wanted, so making it automatic is simpler and nobody can get it wrong. Music is also streamable audio and may deserve the same treatment. I'll leave it alone for now, since the need as I understand it is only about sounds. I'll add a comment at the call site explaining why, and a line in the manifest documentation under compress noting that sounds are always stored.

For the test I'll extend the existing folder-packing test. I'll add a [sounds Sfx] bank with boom.wav, made of 4000 zero bytes. Zeros compress extremely well, so if the sound were compressed without the exclusion, the test would catch it. At the sound element's data position, the first 32-bit word should be 4000 and the next word, which probably holds the compressed size, should be 0, meaning stored. As a control, the same word for the first source element should be nonzero. That shows compression really is on in this test, so the zero on the sound proves the exclusion works rather than compression simply being off.